Spans for literal blocks (and other places with many tokens on one line) are costly to make. Each call to AstArena::spanOf looks up both positions in the input on its own. Within a block, every word and number asks for its own span, and all of them sit on the same line. The compiler should make these spans faster while keeping the same positions, because this path is hot.

Today AstArena only gives SourceSpan values through spanOf, which calls positionAt for each end. When the arena has an input, those positions come from the input's line tables. literalBlockCode asks for the block's span and then a span for every word and minus sign, one at a time. The input side is gaining a way to make spans for one line entry without a search, and a compact form that skips the full SourceSpan. The arena needs to pass both through. One is a compact span for a begin/end pair, which falls back to CompactSpan(spanOf(...)) when there is no input. The other is the set of line spans for a stretch, which holds nothing when there is no input.

I add accessors to the arena and do not hand callers the input itself. This keeps the no-input case, where positions come from noted tokens, in one place. LineSpans only needs a forward declaration in this header.

Tests should check that compactSpanOf and lineSpansOf(...).span match spanOf:
- on one line,
- across entries, where holds fails,
- for columns too wide for the compact form,
- in the no-input case.